The tidier has no way to handle Czech written the way it is spoken. Forms like "dobrej", "vylejzal", "velkýho" and "velkýmu" come out unchanged, even though the written forms ("dobrý", "vylézal", "velkého", "velkému") are in the dictionary. These spoken forms turn up all the time in informal Czech text, and leaving them as they are means the words are not recognised. When "cs" is the locale, the tidier should map them to the written spelling. The fuzz harness's dictionary also needs Czech words that can reach this path, so the fuzzer exercises it.

The fuzz harness builds one dictionary from a fixed list of words. It then picks a locale from a ten-entry array, picks whether to produce suggestions, and passes the remaining bytes as text. The list already covers German and Danish respellings ("grüße", "grüsse", "heißt", "misslich", "anschläge", "på", "mærke", "før"). For Czech it has only "děkuji" and "vyléčitelná", so the fuzzer almost never produces a word where the new spoken-Czech respellings could find a dictionary match. The respelling table is gaining Czech entries for "ýho"→"ého", "ýmu"→"ému", and "ej"→"ý" or "é". The respell code is also being reworked so that one spot can stand for several meant strings, through a Spot struct with a vector of meanings.

For the fuzzer I add "dobrý" and "dobré" to the word list. That gives a pair where the single typed "ej" could become either letter and both results are words. This is the case where the rule picks ý, and it is the branch most likely to hide a mistake in how alternatives are counted or chosen. The "cs" locale is already in the array, so no new locale is needed. With the list this long, I let the formatter re-wrap it into aligned columns. The long locale array and the locale selection line also get wrapped. There is no change in behaviour apart from the two extra words.

The unit test pins the intended behaviour. "Ubohejch dobrej vylejzal VELKÝHO velkýmu" in "cs" should become "Ubohých dobrý vylézal VELKÉHO velkému". That covers ej→ý inside a word, ej→é, the tie going to ý, case kept on an all-caps word, and the multi-byte endings. The fuzzer then looks for crashes in the new multi-meaning spot handling, especially around multi-byte UTF-8 boundaries and the MaxSpots limit.